Measured speed is stored so later runs can reuse it, but nothing makes sure a new measurement cleanly replaces an older one. Writing a second record should overwrite the stored speed file in the roaming folder, including one with a non-ASCII name, and leave no partial or stray file behind.

Today the stored-files test writes one speed record and checks that `speed.json` holds `{"gpu":1.25,"cpu":null}` and that `load_speed` returns it. A second write is never tried, which is the ordinary case once a machine is measured again. I expect `write_speed` writes through a temporary file and then moves it over the target. On Windows, a plain rename onto an existing file probably fails, or could leave the temporary file lying next to the record. I still need to check how `write_speed` writes and moves the file, and use a replace that succeeds when the target already exists. The test folder has a non-ASCII name, so the wide-path handling must stay as it is.

The test should pin down three things. First, a second `write_speed({1.5, 2.0})` succeeds. Second, the file then reads exactly `{"gpu":1.5,"cpu":2.0}`, which also fixes how the numbers are formatted, with `2.0` rather than `2`. Third, `speed.json.tmp` no longer exists afterwards.